Callers of Registry::Query and QueryString get an empty optional both when a value is absent and when the key path does not exist or the read fails, so they cannot tell these cases apart. Callers need a way to learn the outcome of the read without changing existing call sites.

Query runs a read-only Transact whose lambda returns kRegNotFound when FindKey misses the key, and kRegOk otherwise, even when FindValue finds nothing. Transact probably returns that code, or its own failure code, but Query throws the result away and only returns the optional. So "key missing", "value missing" and any failure inside Transact all look the same to the caller. QueryString inherits the problem.

I'll capture Transact's return in a local and add an optional int* status out-parameter to both functions. QueryString forwards it to Query. A nullable pointer, probably defaulted to nullptr in the header, keeps existing callers compiling. That is easier than changing the return type to something like a pair. Note that a type mismatch in QueryString still reports kRegOk with nullopt. The header declarations need updating. Tests should check three cases: a missing key gives kRegNotFound, a missing value under an existing key gives kRegOk with nullopt, and passing a null status pointer is fine.